When a scene contains a mirror, the increment tool treats whatever it sees through the mirror as real walls and floor. Nodes can end up placed against reflections, and the layout then looks wrong. Operators already mark mirrors on the layout, but the projection tool never learns where those marks are. Building a node's projection should give the tool the current mirror marks for that node's scene. If the marks cannot be handed over, the information panel should say so, and the build should still go ahead.

At present BuildNodeProjection looks up the node and returns the IncrementArguments for the increment tool. Mirror marks stay inside CProject as MarkInfo entries of type MARK_TYPE_MIRROR, so the tool works without them. The tool side is probably going to read a per-scene file and clip clouds at the mirrors. I'll write "output/scene_NN/mirror_marks.txt" under the project folder, with one "x y x2 y2" line per mark in layout pixels. I'll write it from inside the argument lambda, because that is where the scene id is known, just before the tool runs.

I'll gather the text while holding the ProjectLock guard and iterating the scene's marks with FirstMarkOfScene and NextMarkOfScene. Then I'll release the lock before touching the disk, so a slow write never stalls the UI thread. I'll use WriteFileAtomic so the tool never reads a half-written file. The scene folder may not exist yet on a first build, so I'll call create_directories first and ignore its error code, leaving the write's result to report any failure. A scene with no mirrors gets an empty file, not a missing one. That way a stale file left over from deleted marks is overwritten rather than kept. The scene name is zero-padded to two digits with snprintf, and that has to match whatever the tool expects.

If the write fails, I'll append "cannot write the mirror marks" to the info panel and carry on building rather than aborting. I'll declare WriteMirrorMarks in the header so that tests and other callers can use it. A test should check the path and format for a scene with a mirror mark and a non-mirror mark, the empty file for a scene without marks, and that only the given scene's marks are written.